The concurrency test that replaces the connection while another thread keeps calling can pass without the two threads ever overlapping. A fixed 100 replacements may finish before the caller thread does much. The test should guarantee real overlap whatever the thread scheduling, and still pass.

Right now the main thread runs exactly 100 iterations of BreakLatest plus VeltariPerformProtocolHandshake, then sets stop and joins the caller. If the scheduler runs those iterations before the caller thread gets going, the race the test is meant to exercise never happens. The only guard is the assertion that answered plus unreachable is greater than zero, which a single lucky call satisfies. Raising the iteration count would just shift the odds. I'd rather loop until both sides have done enough work: at least 100 handshakes and at least 300 outcomes counted across answered, unreachable and wrong. With that, the greater-than-zero check adds nothing, so it can go.

The handshake count is now variable, so I'll count it and expect handshakes plus one lines instead of the fixed 101. Every line but the last must still be destroyed, and the last must not. The checks for zero handshake failures and zero wrong answers stay as they are. Because wrong counts toward 300, wrong answers can't make the loop spin forever, and the loop also still ends if the caller thread is slow to start.